When a switch container changes to another child, or seeks, any stinger already placed on the old child's chains past that point is lost. The chain iterator also cannot look past the end of a nested child's chain, so "next segment" stingers stop there. Cutting a chain with a nonzero origin, and taking the actions after a cut, both get positions wrong. Stingers should survive these cuts and be tried again in whatever plays next.

Today `CSnMusicChainIterator::Step` only forwards to the top context's `StepIterator`. When the nested chain runs out, the item goes null and the walk ends, even if a switch context has another child scheduled after it. `TakeActionsAfter` only looks at the current item, with no chain origin applied, so later items keep their actions. `CutAt` also treats its argument as chain time, not the context's local time. I want contexts to go on past a child whose chains are used up. I'll add a virtual hook on `CSnMatrixAwareContext` that takes the iterator and the ended child. By default it does nothing, because most contexts play one child at a time, so the iterator simply has no item. `Step` then pops the stack and asks the parent, repeating while there is no item and more than one context is left. The switch context overrides the hook to push the child scheduled after the ended one. The alternative is to teach every nested `StepIterator` about its parent, which spreads the logic around, so I'm not doing that.

I'll update the comments on `Step`, `CutAt` (local time) and `TakeActionsAfter` (the current item's later actions plus all actions of later items). The switch context hands these over to the play root, which reschedules them in the next child. Edge cases: a child with nothing after it, and a seek, where the hand-over has to happen before `StopNow`.

Tests should check that:
- a stinger past a switch point sounds in the next child;
- `Step` crosses child boundaries;
- `CutAt` on a chain with a nonzero origin stops at the correct position.